While the "More Info" dialog is open, it covers the monitoring views and hides every device's alarm boxes, including those of the device it describes. The save question already repeats the other slots' alarm boxes in a window beside it. "More Info" should do the same for every slot in alarm, so alarms stay visible.

The frame tracks a single save question and the slot it asks about, in saveQuestion and saveQuestionSlot. WatchSaveQuestion sets or clears these. UpdateAlarmRepeat repeats the alarm boxes of every slot except that one, and places the repeat window beside the dialog. ShowSessionInfo runs its dialog modally without any of this, so its alarms disappear under it. "More Info" can be open while a session ends and its save question appears, so one pointer is not enough. I'll keep a stack of covering dialogs, each with an ended slot (-1 means none), and place the repeat window beside the innermost one. A save question leaves out its own slot. "More Info" keeps every slot, its own included.

Watching and forgetting become separate calls, with forgetting done by dialog identity, not by popping the top. That way the stack stays right if the dialogs close out of order. The WatchQuestion callback in OnSessionEnded receives null when the question goes away. So the lambda has to remember the pointer it last watched and forget that one. ShowSessionInfo wraps ShowModal with the watch and forget calls. The test fixture's helper should accept any opening action. A new test should put two slots in alarm, open "More Info", and check that both boxes appear on screen.